A price column declared numeric(16,4) currently accepts values such as 123456789012.5. That is more digits than SQLite, which keeps a double, can hold exactly, so the two engines can end up with different stored values. Numbers the program computes itself and puts into a dataset are not range-checked at all. They should be. Both typed and derived numbers should be limited to what both engines store exactly. A save across several datasets that contains an out-of-range number should be refused before anything is written, with a message that names the field and the value.

Today the entry check on a number column works from the declared precision and scale. For BM_SP.DJ, a numeric(16,4), that allows twelve integer digits, so 123456789012.5 passes. On PostgreSQL the value is stored exactly. On SQLite it becomes a double, and a double cannot carry sixteen significant digits reliably. The same save can therefore leave different numbers on the two engines, and reading the value back as a four-place decimal may not return what went in. The limit has to be the smaller of the declared precision and fifteen digits, counted at the column's scale. For numeric(16,4) that is at most 99999999999.9999 either way.

The value is checked after rounding to the column's scale, because that is what gets stored. So 99999999999.99995 does not fit, since it rounds up to 100000000000. The value 99999999999.99994 does fit. Negative values take the same bound. I'd rather put this rule in one small helper that works from a column's precision and scale, and look up the catalogue column through it. The other option is to patch the existing per-column check. That would leave entry validation and save validation free to drift apart, so I won't do it.

The second gap is values the program sets itself. The existing test says outright that the program answers for what it sets through setValue, and that stays true at entry. A derived Decimal put straight into DJ currently reaches the database unchecked, though. On PostgreSQL the engine would probably reject it partway through a multi-dataset save. On SQLite it would be stored with the precision loss. So CachedDataSet::applyAll should walk every pending number in every dataset before it writes any of them, and throw a DbError if one is out of range. The message should follow the existing wording, "[字段]的值[值]超出允许范围！". It should carry the value as the program had it, here the same text the Decimal came from.

Where the field name comes from matters. It is the column name as the engine reports it, which is lower case on PostgreSQL. The test should compare case-insensitively rather than force one spelling. After a refusal nothing may be written: the earlier dataset in the list must not be saved either, so BM_QXZ as well as BM_SP has to stay empty. The refused dataset should still report hasPendingUpdates, so the user can correct the value and try again.

For the entry test, I'll replace the 123456789012.5 case, which now has to fail. I'll add the exact positive and negative bounds as passing, and 100000000000 and 99999999999.99995 as failing. A comment will explain the fifteen-digit reason. The new save test loops over prices. The two bounds should save and read back equal through toDecimal at four places. 100000000000 and 123399999999.8766 should throw with the expected text, leave both tables empty, and keep the pending updates. The loop clears both tables each time, so one case cannot leak into the next.

The test needs DbError and the SqlValues conversion helpers included. Since it runs on both engines, it also shows that the refusal happens on our side before any write, not as an engine error.